The bombing-results code hard-codes its table sizes and sound numbers. It loops over units with 1..200, checks a raid's target against 1..100, and plays the firestorm sound by the bare number 13 through a file-local constant. The same literals are repeated in the flak, file-window, checker and video code. If a table size ever changes, or the sound numbering is revised, these spots drift apart silently. They also read as magic numbers. The bombing code should state its bounds and sounds through the project's shared definitions, with gameplay behaviour unchanged.

In this file, MoraleFromBombing and FirestormMorale each walk units with a literal loop from 1 to 200. Bombing_Results guards the raid's target with `target < 1 || target > 100`, because the computer opponent can leave a raid with no target. BombCity plays kSoundFirestorm, which is 13. The related files are being moved onto shared definitions. Flak_Results gets the same target guard through g.Targets.IsValid. The other unit and target loops go through Units.Indices and Targets.Indices, except the file-window loop over German units, which uses FirstGermanUnit and LastGermanUnit. Play_Combat_Sound maps clip 70 to Sound::BombStick, and that is also value 13. So the local literals here are the last duplicates of facts the containers and the sounds header already own.

I'm asking the arrays themselves for their range with g.Units.Indices() and g.Targets.IsValid(target), rather than swapping in named constants such as LastTarget. That way the bound cannot disagree with the storage, and the code matches what the flak code now does. The firestorm sound becomes Sound::BombStick, which needs the sounds header included. That choice follows the combat-sound switch, where clip 70 (kClipFirestorm here) already plays BombStick. I'm keeping kClipBombRun and kClipFirestorm as they are, since clip numbering isn't part of this cleanup.

Edge cases: a target of 0 must still return early from Bombing_Results, and IsValid has to reject 0 and anything past the last slot just as the old check did. The Indices ranges must cover exactly 1 through the last element and never include 0, or the morale loops would touch an unused slot. I should confirm that in the container's definition. Tests should cover three things. Bombing_Results with target 0 does nothing. A firestorm still plays the same sound value as before. Morale changes still reach every flying unit, including the highest-numbered one.